The local learning service serves everything under /storage/ as one complete 200 response and ignores any Range header. A media player streaming a lesson video from it therefore cannot seek: when the player asks for a later part of the file, the service sends the whole file again from the start. The new lesson video screen uses the arrow keys to skip ahead, and that needs to work against this service. Storage files should honour a single byte range and answer with partial content. Requests with no range, or with a range that cannot be satisfied, should get the standard HTTP answers.

Today `route` sends every GET under `kStoragePrefix` to `file(request.path)`. After the path checks, that opens the file and returns `Reply{200, content.readAll(), contentTypeFor(full), {}}`. There is no Accept-Ranges header, and a Range header is never read. GStreamer-style players rely on byte ranges to seek within a webm, so seeking either fails or has to refetch the whole file. The video playback test I am writing presses the right arrow and expects the position to move at least 4 s within 3 s. For that, the service has to answer the range the player asks for.

I'll pass `request.header("Range")` into `file` as a `QByteArray`. I'll also widen the declaration in the header and add a comment that this exists so media players can seek. Keeping the parsing in `route` or in some generic middleware would be more general. But only `file` knows the size, and the size is needed to resolve open-ended and suffix ranges, so the logic belongs there.

For parsing I'll write a small free helper next to `jsonText` and `contentTypeFor`. It returns `std::optional<QPair<qint64, qint64>>` holding the inclusive first and last byte. It supports one range only: the header must start with "bytes=" and must not contain a comma. Multipart/byteranges replies are more machinery than a local test service needs, and a player asks for a single span anyway. There are three forms:
- "first-last": last is clamped down to size-1.
- "first-": runs to the end.
- "-suffix": takes the final suffix bytes, clamped at 0.

The helper returns nothing in these cases:
- the dash is missing;
- a number fails to parse;
- first is negative;
- first is at or beyond size;
- last is below first;
- the suffix is zero or negative;
- the file is empty in the suffix case.
An empty file with "bytes=0-" also fails, because first >= size.

In `file`, I still read the whole file, which is fine for demo-sized media. With no range, it returns 200 with Accept-Ranges: bytes, so the player learns it can seek. With an unusable range, it returns 416 with an empty body and "Content-Range: bytes */size", as the spec asks. Otherwise it returns 206 with `whole.mid(first, last - first + 1)` and "Content-Range: bytes first-last/size". Every reply except the 404s carries Accept-Ranges.

I'm treating any malformed header as 416, not falling back to 200. It is the stricter choice and still well-behaved for the clients in play. Ignoring a syntactically invalid Range is also allowed. I'll keep it in mind if some client sends odd headers. The path sanitising and the 404 for missing files stay as they are.

Tests should pin down the following:
- a plain GET gets 200, the full body and Accept-Ranges;
- "bytes=0-9" gets exactly ten bytes with the right Content-Range;
- "bytes=10-" reaches the end;
- "bytes=-5" returns the tail;
- a last byte past the end is clamped;
- a start at or beyond the size gets 416 with "bytes */size";
- a multi-range header gets 416.
End to end, the video playback test should see the position jump after the right arrow, with the panel not reporting failure.